Bridge handlers read their arguments from the page through separate private helpers in different source files. The artifact mirror/reveal handlers have their own descriptor reader, and the theme, settings and local-file handlers have another. The two readers are written differently. Every bridge call should read string and object arguments the same way, so a payload from the page is accepted or rejected the same whichever handler gets it.

Right now `mirrorArtifact` and `ensureLocalArtifactAndReveal` use a file-local `descriptorArgument`. It takes `args.value(0)`, returns it directly if it is a `QJsonObject`, and otherwise passes `value.toMap()` to `QJsonObject::fromVariantMap`. The main bridge file has `argumentAt`, `stringArgument` and `objectArgument`. `objectArgument` converts only a `QJsonObject`, `QVariantMap` or `QVariantHash` and returns an empty object for anything else. The descriptor reader has no such type check, so it relies on whatever `toMap()` yields. Two copies of nearly the same logic will keep drifting.

I'll move both readers into one shared `BridgeArguments` unit with `text(args, index)` and `object(args, index)`. Both files will include it and drop their anonymous-namespace helpers. The descriptor handlers then call `BridgeArguments::object(args, 0)`. I'd rather share this than have one file include the other's internals, because more handler files will probably need the same readers. I still need to confirm that the shared `object` keeps the stricter type check from `objectArgument`. That check is the behaviour I want everywhere.

Tests should cover a missing argument, which should give an empty string or empty object. They should also check that a JSON object, a variant map and a variant hash all convert. A scalar such as a string passed where an object is expected should give an empty object in every handler.